Reloading the antivirus bases, whether periodic or on an updater notice, blocks the mail monitor task while the new engine loads and compiles, so no mail is handled meanwhile. The old engine should keep scanning during the load, with the new bases taken in once they are ready.

Today ReloadBases builds a fresh engine of the same spec, loads the bases into it with the self-test signature file written beside them, runs the self-test, and swaps it in only on success. All of this runs on the calling thread. RunPeriodicStep and HandleUpdaterMessage both call it and then WriteBasesInformation. The main loop therefore stalls for the whole load, even though the old engine could go on scanning. I'll split the work in two. BeginReloadBases starts the load on a thread of its own, probably through a std::future, and FinishReloadBases takes in the result. The self-test and the swap stay on the caller's thread, so the engine in use is only ever replaced there. LoadBases needs the same split into a prepare step and a cleanup step. The self-test signature file has to live as long as the background load, then be deleted whether the load succeeds or not.

Edge cases come next. A begin asked for while one is already loading returns S_FALSE, and another reload follows the first; a later newer.ndb must not be lost. A synchronous ReloadBases must first finish any pending load. The main loop calls a non-waiting take-in on each pass, and the information document is then written by that take-in, not by the callers. The test has to be deterministic, so I'll add WaitForReloadLoaded to block until the load is done. The updater test then gets extra passes, and it checks three things: the new bases are taken in, a blind set fails its self-test and keeps the old engine, and exactly one reload failure is logged.